XML exports do not round-trip whitespace. A carriage return in a node title, an ID or a property is written raw, so any XML reader turns it into a line feed. In GEXF attribute values such as labels, raw tabs and line feeds come back as spaces. Exported text should read back exactly as it was stored, in both element content and attribute values.

Today one escaping function, xml_escape, serves every XML place. It replaces the five special characters with entities. It turns disallowed C0 controls, surrogates, U+FFFE, U+FFFF and malformed UTF-8 into U+FFFD. Tab, line feed and carriage return are deliberately passed through raw, since its byte table excludes them. That is not enough. XML end-of-line handling changes a raw CR into LF everywhere, and attribute-value normalisation turns raw tab, LF and CR into blanks. The GEXF exporter puts titles and type names into attributes. GraphML puts them in element content. One table cannot suit both places.

I'll give xml_special a flag for the attribute case. With it, every C0 byte is special; tab and LF are special only in attributes. The escape loop becomes internal and takes the table, writing &#9;, &#10; and &#13; for those bytes. Two public entry points then follow: xml_escape_text and xml_escape_attribute. Escaping everything numerically in content too would be needlessly noisy. GraphML call sites get the text variant and GEXF's label and type names get the attribute variant. I also need to check any other callers of the old name. Tests should check that the existing special-character and replacement cases come out the same from both functions. They should also cover tab, LF, CR and CRLF in each place, and that "&#9;" in the input itself is escaped as "&amp;#9;".